Log messages from the animation export reader carry a source name and line that callers type in by hand. Each call passes `__LINE__`, and a file-level string names the source. That string is shared with the binary animation file reader, so at least one of the two readers reports a wrong file. The ad-hoc `Warn` and `Refuse` wrappers also repeat this boilerplate at every call. Log entries should name the real source file and the real calling line on their own, so that warnings and errors about bad animation exports can be traced reliably. The message texts and the load results should stay exactly as they are.

Today this reader defines `kSource` as the wide string "Source/Objects/MaxAnim". It has two local helpers. `Warn` forwards to `zuzorev::LogMessage` at warning level. `Refuse` does the same at error level and then returns false, so a parse step can bail out in one expression. Every call site passes `__LINE__` as its first argument: the sample checks, the track-key checks, the vertex track without a rest pose, `LoadDocument`, and the frame-rate check in `ReadExport`. The line is therefore correct, but the source label is only as good as the string someone typed. The binary reader declares the very same "Source/Objects/MaxAnim" constant, so the two readers cannot be told apart in the log.

The engine now offers a logging header, "Engine/zorlog/LogHere.h", with `LogError` and `LogWarning`. These take a `zuzorev::SLogFormat` that carries the format text along with a `file` and a `line`. The other readers and objects being moved over use it the same way. They pass a plain literal and let the format object record where it was made, probably through some call-site capture in its construction. I switch this reader to that header and drop `kSource`, so the label comes from the build rather than from a hand-kept string.

`Warn` has no extra behaviour, so it simply goes away. Its callers call `zuzorev::LogWarning` directly with the same format strings and arguments. `Refuse` is worth keeping, because `return Refuse(...)` keeps the early exits compact. Its first parameter has to become an `SLogFormat` taken by value, not a `const wchar_t*`.

That choice matters. If `Refuse` took a raw pointer and built the format object inside its own body, every error would report the line inside `Refuse`. That would be worse than the hand-passed `__LINE__` it replaces. Because the parameter is the non-deduced first argument ahead of the variadic pack, a string literal at the call site converts implicitly right there. The recorded location is then the caller's. The same holds for `zuzorev::LogWarning(WarningOf(kind))`: the pointer returned by `WarningOf` converts at that call, so the out-of-range frame warning points at the clamping code, not at `WarningOf`.

The rest of the logic stays as it is. Frames are still clamped to 0 or `n - 1`. The sample and key shortfall warnings still fire only when fewer rows than `count` are found. The 12-number and vector-size checks still refuse. I also have to remove the `Log.h` include so nothing keeps using the old `LogMessage` path here. Other users of `LogMessage` or `kSource`-style constants across the project still need a look, because the sibling files are being converted in the same sweep. That includes helpers such as `ReadModelSource` and `LoadPropertiesMesh`, which now accept an `SLogFormat` from their callers.

A test should feed this reader some bad inputs: a missing file, an export with no frame rate, a node whose `Samples` count is zero, and a sample whose "v" holds fewer than 12 numbers. For each one it should check that `ReadExport` returns false and that the logged entry has the unchanged message text. The entry should name this source file and the line of the refusing check, not the body of `Refuse`. A key whose ticks fall beyond the last frame should produce one warning at the clamp site and a key frame of `n - 1`.